Every test that needs a weir discharge case writes its own small helper to fill in the inputs: name, q, H, a1, v, ht and sometimes sigma. There are near-identical copies in the report-text test, the writer tests, the printed-report sample generator, the design tests and the sketch test. They have already drifted. Some set sigma and some leave the default, and one is a lambda taking a C string. I want one shared way for the tests to build a case, so the test files stay short, the copies cannot disagree, and the cases stay identical.

In this report-text test, an anonymous-namespace helper called inputs takes a name, q, H, a1, v and ht, plus an optional sigma that defaults to 1.05, and copies them into a CaseInputs. It builds the five weir discharges, the single-case file-name checks, and the three cases in errorsShowWhereTheCommandStopped. One of those three passes sigma 0 on purpose to stop the basin. The other test sources each carry their own version of the same function. The writer tests and the sample generator leave sigma alone, the design tests fill the fields inline or in a lambda, and the sketch test keeps its own sigma default. There is no real need for the differences. Each file just grew its own copy.

I am adding one shared test header that every test includes, with a single function named designCase that takes the same six values in the same order and an optional trailing sigma. A header next to the tests fits better than a helper in the design library, because only tests need it and the library's CaseInputs stays a plain struct. This file's helper goes away, and every call becomes designCase with the arguments unchanged. The "no sigma" case keeps its explicit 0, so the stopped basin still comes from sigma and not from some other input. The sketch test keeps a thin inputs wrapper that fixes the name to "case" and forwards the rest. The design tests pass QString() where they had left the name unset before.

The edge case I need to watch is sigma. This file's helper set 1.05 when no sigma was given, and the sketch test's helper did the same. The writer and design helpers never touched sigma, so they got whatever CaseInputs defaults to. The shared function has to give exactly what each caller got before, and that is probably 1.05 in both situations. I still need to check the CaseInputs default and make sure the shared function's default matches it. If they differ, reports and sketches built from the weir cases would quietly change.

No assertions change, because the cases should come out identical. The existing checks pin this down. The governing cases are still marked, a case whose discharge is 0 stops at the check while the zero-sigma case gets a check but no basin, names pass through the HTML as text, and the sketch ratios still match. If any of these move, the shared function is building different cases, not just the same ones in one place.